When `set` rewrites a device file, WorkVoltage and StandbyVoltage come out reformatted. They are parsed into numbers and written back, so a value typed with a comma, or one already in the file, can change its text. These information-only voltages should keep exactly the text they had or were given.

Today `KeepVoltages` reads the two voltage attributes from the source file and passes them through `ParseVoltage`. That parser accepts the system locale's decimal separator or a point. The resulting doubles go into the device, and `BuildDeviceFile` then writes them through `AttributeValue`. Any text that does not survive that round trip comes out different: a separator, trailing zeros or precision. `Assign` does the same for a `WorkVoltage=` or `StandbyVoltage=` argument.

Since the voltages are only information, I'd rather not push them through the device at all. Instead, `BuildDeviceFile` gets an optional map of attribute name to literal text. It defaults to empty, so other callers probably keep their current output, though that still needs checking. For each attribute it writes the kept text when present, otherwise the computed value. `set` fills the map from the file's attributes, only when they exist. `Assign` still validates that a typed voltage looks like a number, then stores the raw text. A test should pin a comma-separated voltage staying byte-identical after an unrelated set, and a set voltage appearing exactly as typed.